On Linux and other non-Windows systems, the home folder should still be found when HOME is not set, as happens under some service managers, or when it is set to an empty string. In that case it should be the user's own password-file entry. A non-empty HOME must still take precedence. Without this, anything placed under the home folder ends up in the wrong place.

On non-Windows builds, HomeFolder() probably reads HOME and nothing else. When a service manager starts us without HOME, or with HOME set to an empty string, there is no usable answer. The system already knows the user's home: getpwuid(getuid()) gives pw_dir, which is the same lookup a local user's login would use. So I'll keep HOME as the first choice when it is set and non-empty. Otherwise I'll fall back to the password entry. I'll treat an empty HOME the same as a missing one, because an empty path is never a sensible folder. The implementation still needs a look to confirm how it reads HOME now and what it returns on failure.

The test, in PathNamesTest and compiled only off Windows, should pin down three states. HOME set to an arbitrary path is returned unchanged. HOME unset gives pw_dir. HOME empty also gives pw_dir. The expected value comes from the same getpwuid(getuid()) call. If the user has no password entry, as in some containers, the test skips rather than failing. Because the test changes the process environment, it saves HOME first and restores it afterwards, or unsets it if it was absent, so later tests see what they expect. This needs cstdlib for getenv, setenv and unsetenv, plus pwd.h and unistd.h.